Exporting a sheet as SVG kills the whole program when memory runs out partway through. With a large drawing, a failed allocation while the sheet is being rendered should reach the caller as an ordinary out-of-memory exception, so the program can report it and carry on. Today the program aborts and the user loses unsaved work. When the export fails this way, the output byte array should be left empty, not holding half a file. Exports that succeed should produce exactly the same SVG as they do now.

SheetSvg keeps the QBuffer, the QSvgGenerator and the QPainter on the stack. It begins the painter on the generator, sets the clip to the whole sheet, refreshes the object index, measures texts and renders the sheet through a PainterCanvas, then calls painter.end(). The generator holds the whole picture in memory until its painter ends, and ending copies that picture once more to write it out. Any of these steps can throw std::bad_alloc on a big drawing.

When that happens, stack unwinding runs the QPainter destructor while the painter is still active. The destructor ends painting, so the generator tries to serialise and copy the picture. That needs more memory right when there is none, and an exception escaping a destructor during unwinding ends in std::terminate. I also can't simply call painter.end() in a catch block. It spends memory the same way, and the object would still be destroyed afterwards.

So on bad_alloc the painter must never be ended at all, and the unfinished picture must still be freed. I'll own both objects through unique_ptr. In the catch, I reset the generator, which drops the picture. I then release the painter and let it leak. That costs a few hundred bytes, and its destructor never runs and never touches the dead engine. Destroying a paint device that still counts an active painter makes QPaintDevice complain. A small QSvgGenerator subclass will therefore zero the protected painters counter in its destructor, because that painter was given up on purpose. After that I clear svg so the caller never sees a partial document, and rethrow the same exception.

Edge cases: painter.begin() stays outside the try. If it fails or throws, the painter is not active and normal destruction is harmless. Only bad_alloc is caught; other exceptions keep today's behaviour. The buffer is declared before the generator, so it outlives it either way. On success the flow is unchanged: painter.end() runs inside the try, and the unique_ptrs clean up in the usual order.

A test should pin down that an export under an artificially low memory limit ends in a caught std::bad_alloc with the output empty, not in an abort. Running the export in a forked child with a tight address-space rlimit and checking how the child exits is probably the practical way to do this. It should also confirm that a normal export still succeeds. The ruler change that draws only the ticks meeting the painted area is related work. It cuts how much the SVG holds, but it does not replace handling exhaustion here.